The renderer lacks two things scenes need. A texture cannot be computed by a shader at each looked-up coordinate. A light cannot take its photometric distribution from an IES LM-63 file. Separately, a ray falloff set during one sample stays in effect for later samples on the same thread, so results depend on sample order. Textures should be definable by a shader, and lights should be able to use IES profiles. Falloff should apply only to the sample that sets it, with no limit by default.

Today `ThreadContext::begin_sample` clears `fb_written`, `lens_index` and `opacity_set`, but it leaves `falloff_start` and `falloff_stop` alone. Whatever `zo_ray_falloff` set for one sample therefore leaks into every later sample that thread renders. I'll reset both to 0 there and define a stop of 0 as unlimited, so a fresh sample gets no falloff. The code that applies falloff still needs checking to make sure it treats stop 0 that way. I'm also adding a per-sample `eye_traced` flag, cleared in the same place, to record whether the sample's eye ray reached the scene. Other code will probably key on it to tell background from scene hits.

For shader-computed textures, I'm giving `ImageEntry` a `shader` tag, with 0 meaning an ordinary file image. This keeps such textures in the same table and tag space as file textures, so shaders that name a texture need no second lookup path. The texture read path must then branch on the tag and evaluate the shader at the coordinate, not index `pixels`.

IES data gets its own record with the file, its tag, and the vertical and horizontal angles in degrees, vertical 0 pointing to the nadir. Candela goes in one flat, horizontal-major array indexed h * vertical.size() + v, plus the peak candela so lights can normalise. The records go in a `profiles` deque in `Session`, like the other entry tables. The parser and the light evaluation are separate work. Tests should pin down three things: falloff does not carry across samples, parsed candela lands at the right index with the correct peak, and a shader texture returns the shader's value at the coordinate.